Some worksheet cells come out wrong in the xlsx reader. A cell whose reference has lower-case column letters, such as "b2", is not placed in its column. A stored number that is too large or too small for a double, such as "1e400" or "1e-400", shows as its raw digits instead of being handled as a number. Lower-case references should place cells like upper-case ones. Tiny magnitudes should read as zero, and overflowing values should give an empty text, for both number and date cells.

The `r` attribute parser only accepts 'A'..'Z', so for "b2" the letter loop stops at once, `c` stays 0, and the cell keeps whatever column `col` already held. I fold each byte through `base::AsciiUpper` before the range test. The terminating NUL still stops the loop, and the `c <= kMaxCol` bound is kept. For the value, the handler calls `std::from_chars` and falls back to the raw text on any error, `result_out_of_range` included. So "1e-400" becomes literal text instead of 0, and a huge exponent leaks through as digits. Whatever `from_chars` parses to an infinity goes through `numberText` or `dateText` unchecked.

I move this conversion into `cell_text` as `numberCellText(stored, isDate, date1904)`. It is plain string-to-text logic with no reader state, and it can be tested and probably shared there. Out-of-range results get classified by the place of the first non-zero digit, counting the fraction's leading zeros and a clamped exponent. Large ones become infinity and tiny ones become 0.0. Any non-finite value yields an empty text. Input that does not parse fully, like trailing junk, still returns the stored text. Tests should cover: "b2" landing in column B, "1e-400" giving "0", "1e400" and "-1e400" giving empty text, the same for a date-styled cell, and "12x" staying raw.